The code-master windows for gardens, grades and types each carry their own copy of the Change, Cancel and Delete buttons, the button wiring and the focus helper. These copies can drift apart. The base window should own that shared behaviour once, so the three windows act the same way.

Today FrmGard declares add, change, save, cancel and remove plus its own focusBox. Its constructor adds the six standard buttons, sets the M1 menu on close, connects Add, Change, Save, Cancel and Delete and the list signals, then reloads the list, shows the current row and enters view mode. After save it repeats the reloadList/showCurrent/enterViewMode sequence, and each leave check repeats the inform-on-failure pattern. FrmGrad and FrmType hold near-identical copies.

I'll move change, cancel and remove into CodeMasterForm and keep add and save as pure virtuals. The base needs hooks for what differs per window: shownKey (m_code here), changeFocus (m_short here), deleteQuestion and deleteRecord. The base also gets focusBox, passes, addStandardButtons, showFirstInView, reshowInView and showLastInView, so FrmGard's private focusBox goes. I prefer hooks over a template because grades and types need different keys and focus boxes. Tests should pin down three things. Change with no current row still informs. The NotFound path after save lands on the last row. Delete makes the following row, or the last one, current.